When a Y4M input's header claims a very large frame size but the stream behind it is short or empty, the filter still sets aside full host and device frame buffers before reading any frame data. The run should instead fail as a truncated stream without that up-front allocation, so bad or hostile headers cannot trigger huge memory use for nothing.

Right now RunY4m sizes a host vector of pitch × height and builds two DeviceImage objects, src and dst, straight from the header's width and height before StreamFrames reads anything. The header is the only thing backing those sizes. If it claims something enormous over a stream with no real frame data, we allocate host and GPU memory first and only then find out the stream is truncated. I want the allocation to follow evidence that a frame really arrived.

The simplest way is to move allocation into the per-frame callback. The host vector starts empty and is resized on first use. src and dst become unique_ptr<DeviceImage>, set on the first call since DeviceImage is built with backend and dimensions. That is easier than giving DeviceImage a default state. Every frame in a Y4M stream has the same header dimensions, so a single allocation guarded by !src is enough, and later frames reuse the buffers. FilterFrame keeps taking references, so the call only needs to dereference. I add <memory>. A test should feed a header with a huge frame and a missing or short body and expect a truncation error, with no allocation failure. Normal streams should still round-trip unchanged.